The data builder's look-up oracle predicts what the pop-up shows for each clickable word in a lesson. It keeps its own copy of how headwords are read, how letter sections are found, how the search runs and in what order the look-up tries the exact word, its base form and shorter prefixes. Nothing ties that copy to the program, so the two can quietly drift apart and the builder's checks become worthless. The oracle should follow the program's own behaviour. It should also report which dictionary slot the pop-up would show, not only the form.

Today the oracle builds a `cleaned_` vector by running `CleanWord` over every headword line. It fills a 28-entry `start_` array from the one-letter lines, capping at 27 letters, and sets `start_[27]` to one past the last line. `Find` lower-cases the word and picks a section through `LetterOf`. It rejects bounds outside the lines read, then calls `SearchSlots`. `Lookup` repeats the three steps itself: exact word, `BaseForm`, then ever shorter prefixes, never searching a one-character prefix. All of this mirrors `LoadDictHeadwords`, `SetLetterRange`, `FindWord` and `LookupWord` by hand. One visible gap is that the program stops taking lines at the slot limit and the oracle does not. Whether `LetterOf` maps the same characters as the program's range selection, which also handles codes 243 and 245, still needs a look.

The root cause is duplicated logic. So I am moving the shared pieces into the program and having both sides call them. Headword indexing becomes `AddHeadwordLine` and `EndHeadwordLines`, which `LoadDictHeadwords` also uses. The section-plus-search becomes `SearchMainIndex`, which returns the range, whether it found a match and the matched slot. The step order becomes `FollowLookupSteps`, which `LookupWord` now drives with `FindWord` as its callback. Patching the oracle's copy instead would only fix today's drift.

The oracle then keeps a `DictIndexTable` and `LetterStarts`. `Lookup` passes `FollowLookupSteps` a callback that, as `FindWord` does, lower-cases the form, treats an empty one as not found, and records the slot on each attempt. Only the last call can succeed, so the slot captured belongs to the accepting form. For `kNone` I report slot 0. `Via` becomes an alias of `LookupStep`. The `dictionary_files.h` include and the local `IsOneLetter` go, and the header gains a `slot` field and the new includes.

Tests should check several cases: a word found at each of the three steps gives the right form and slot; a word found nowhere gives `kNone` and slot 0; and a two-character word never falls back to its single letter. They should also cover a list missing a letter line, whose out-of-range section finds nothing, and a first character that the range selection maps to no letter, which searches the whole list. Finally, the oracle's slot should equal what `FindWord` would leave.